Several test files each carry their own private copy of a helper that writes column values into one row of a site table. The copies differ in what they take, and one uses the shared Site_Bd table objects. The tests should share one helper, so seeding stays consistent and is written once.

Today the transmitter test has an anonymous-namespace Store that opens a fresh dbase::Table by file name, moves to a row, edits, sets fields and posts. The network test has its own StoreRow, which takes a dbase::Table reference such as Site_Bd->Table_reseau or Table_dest_ip. A third test writes straight into Site_Bd->Table_sarbonel without moving to a row. Reusing the live Site_Bd tables means opening and closing objects the form under test also uses, which is fragile. I'll put one inline StoreRow(file, row, values) in the shared fixture header, next to DetectionSite, and include dbase/table.h there.

I choose the file-name form over the table-reference form because it builds a private dbase::Table set to SiteDir. It needs no knowledge of Site_Bd members, and each call gets clean state. The sarbonel Store becomes StoreRow on SARBONEL.DBF, row 1. That matches what it did before only if a freshly opened table sits on the first row, which I should confirm. The callers switch to table file names: RESEAU.DBF, DEST_IP.DBF, GENER.DBF, DEST.DBF, COD_CENT.DBF and COD_ENT.DBF. The existing tests should pass unchanged. They are the check that each seeded value still lands in the row the form reads.